When the mail receiver writes a message, the file sits under its final name while it is still being filled. A crash or a full disk midway leaves a partial file that the store and other readers take for a real message. Copying a message has the same problem. Message files should appear under their name only once they are complete, and a failure should leave nothing behind. The writer also needs a way to refuse an existing name so it can pick another one, and very large folders should be listable without paying for a sort.

Right now the store's OutputFile creates or truncates the target path directly with mode 0600. It writes through a buffer, and close() reports any write error. Anyone listing the folder during that time sees a half-written message under its real name. A crash leaves that part behind. The only cleanup is abandon(), which needs the process to survive. The store also keeps its own remove_directory and copy_file. In the platform layer, rename_file always replaces the target, and list_directory always sorts by name.

I want one mechanism in the platform layer that gives a file its name only once it is whole. UnpublishedFile does this. Where the kernel and the file system allow it, I open the directory with O_TMPFILE, so the file has no name at all. publish() then links it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and after a crash nothing remains. Elsewhere I fall back to a hidden name, "." + hint + ".incoming", in the same directory. publish() renames it into place and abandon() unlinks it. I prefer this to a plain temporary-and-rename everywhere because the unnamed file leaves no debris at all. The fallback keeps things working on file systems without the feature and on systems without /proc.

Choosing between the two paths needs care. EOPNOTSUPP, or EISDIR from kernels that predate the flag, means the file system cannot do it. I record that once in an atomic flag so later calls go straight to hidden names. Any other errno is a real failure of the directory and is returned. A link never replaces an existing name. So with Replace::yes and EEXIST, I link to "." + name + ".new" beside the target and then rename it over the target, which keeps the old file whole until the new one is. With Replace::no, linkat's EEXIST is exactly what I want. For the hidden-name path I add a rename_file overload taking Replace that uses renameat2 with RENAME_NOREPLACE. In both cases EEXIST returns with the descriptor still open, so the caller can retry under another name. Moving an UnpublishedFile has to clear the source's hidden name, or its destructor would unlink a file it no longer owns.

I also move the helpers the store needs into the platform layer. These are read_at (pread that retries on EINTR), create_file (O_NOFOLLOW, truncating), close_file (which reports late close errors but treats EINTR as closed), remove_directory, and copy_file. copy_file now opens the source with O_NOFOLLOW, refuses anything that is not a regular file, and writes through an UnpublishedFile. An early return on a read or write error therefore drops the partial copy through the destructor. list_directory gets a ListOrder argument that defaults to by_name, so existing callers are unchanged and as_stored skips the sort.

Elsewhere, OutputFile becomes a thin buffer over UnpublishedFile: create(dir, hint) and publish(path, replace) replace create(path), close() and renamed_to(). The store's LineReader moves to mime/line_reader, and MessageIndex::open switches to mime::LineReader. Every caller of the old store remove_directory, copy_file and OutputFile still needs a look and conversion to publish with a chosen Replace.

Tests should check several things. abandon() and destruction leave no file in the directory on either path. Publishing with Replace::no onto an existing name fails with EEXIST, keeps the file open, and then succeeds under a new name. Replace::yes swaps in the new content completely. copy_file refuses a symlink or a directory as its source. read_at leaves the descriptor's offset untouched and returns 0 at end of file. list_directory returns the same set of entries in both orders. The hidden-name fallback is worth forcing, for example on a file system without O_TMPFILE, so it gets exercised too.